The viewer always draws the 129-cell map the same grey way. Users want to choose how the terrain is shown (height, shaded or colour), to view a more detailed map (129, 257, 513 or 1025), and to flip between views while it runs. It also needs a way to measure drawing speed over a set number of frames and print a report, so rendering changes can be compared. Users set these with the `--view`, `--detail` and `--timedemo` options.

Right now main parses only the terrain parameters, builds the controls, and hands FrameLoop the heightmap and SDL_GL_SwapBuffers. Run then paces every frame and draws the 129 map grey. The window size lives here as local constants, while the frame loop separately hardcodes 800/600 and a 37-degree field of view. Nothing can pick the view or the detail, and nothing can time frames.

The option parser needs to fill a second structure, ViewerDisplay, beside the parameters. A bad view, detail or frame count then still refuses before any window opens. I am moving the window size out of this file into a shared ViewGeometry header so the projection and the view code use the same numbers. In main I build a TerrainView from the map, the chosen mode and detail, and pass a pointer to the loop. I keep the pointer optional, defaulting to null, so the old grey path still works where no view is given. When the detail is above heightMapCells, the G command's size follows it. Otherwise it keeps the 1025 default.

For the timedemo, the detailed map has to exist before timing starts, so I wait on it with CurrentParameters(controls). Otherwise generation time ends up in the numbers. RunTimedemo drives the loop for the requested frames, presumably unpaced, and the report goes to stdout, flushed. Tests should cover the option defaults, the refusal messages, the parsed values, each option appearing in the usage text, and the G command carrying the detail as its size.